Blue extracted from YUV pictures is wrong for two matrices a stream can signal. With YCgCo, blue depends on both chroma samples. BT.2020 constant luminance is treated like the non-constant matrix, with a single Cb factor, but its Cb factor differs on each side of zero. Pictures tagged with either matrix should give the blue their colour equations define, in limited and full range, for every supported 8-bit layout.

Today blueFactors returns a luma factor, a luma offset and one chroma factor. The kernel row functions compute blue from Y and Cb alone as luma·(Y − offset) + chroma·(Cb − 128). blueWeight maps BT2020_CL to the same Kb as BT2020_NCL, and YCgCo falls to the BT.601 default. That formula holds for neither matrix. YCgCo's blue is Y − Cg − Co. It needs Cr, which the kernel never reads. hasBlueKernel checks depth and shift for only the first two components. BT.2020 CL scales Cb by 1.9404 below zero and 1.5816 above. I could teach the fast row functions about both matrices. But these matrices are rare, and that would slow or complicate every layout.

So I am extending BlueFactors with a factor for Cb above zero and one for Cr. When the factors reduce to the single-Cb case, YuvBlue keeps the existing row function. Otherwise it leaves function_ null and falls back to a pixel-by-pixel path that reads all three samples through the descriptor's steps and the chroma subsampling. Because the fallback reads Cr, hasBlueKernel must now check all three components for 8 bits and zero shift. BT2020_CL leaves blueWeight. Cb of exactly zero takes the lower factor. Results must clamp to 0..255. The header comments should describe the new cases. Tests should compare both matrices, in both ranges, against the real-number equations across planar, semi-planar with swapped chroma (NV21) and packed (YVYU422) layouts.